The plug-in reports exactly one empty, unnamed program to the host, so a DAW's program menu shows nothing useful. Choosing a program there does nothing. Saving a session also loses which preset was active and whether it had been tweaked. The host's program list should be the factory presets, and picking one from the host should load it. A saved session should bring back the current preset's name and its modified state, so the header's preset display is still correct after reopening a project.

Today getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument and getProgramName returns an empty string. The host therefore sees a single blank program. getStateInformation writes the parameter tree plus the gain-match switch, the oversampling mode and the editor zoom. Nothing about the preset goes into the saved block, so after a reload the processor's currentPreset has nothing to restore from.

I want the four program callbacks to delegate to small helpers in a separate HostPrograms unit. Keeping them there leaves the processor file thin. getNumPrograms becomes the size of factoryPresets. getCurrentProgram maps currentPreset to an index, and that probably has to return something sensible when the current preset is a user file or has been modified. setCurrentProgram goes through the same loading path the preset bar and command-line tool use, so that currentPreset is set the same way everywhere. On the state side, EngineSettings and RestoredSettings gain a preset name and a modified flag. I read currentPreset once into a local so the name and flag come from one snapshot. On restore I set currentPreset from the restored fields unconditionally, so a block with no preset clears it to an empty name. The state writer should omit the attributes when no preset was chosen, so that old sessions save byte-identical.

Tests should cover the following: setCurrentProgram(n) loads factory preset n and updates currentPreset. getProgramName matches the factory list. A state round trip keeps both the name and the modified mark. A state without preset attributes restores to no preset, and saving it again gives the same bytes as before.